A held folder can remove a single entry by name, but not a whole tree. The relief tile removal, and the start-up tidy that finishes a removal cut by a kill, need to delete a folder full of tiles. They must do it without ever leaving the folder that was entered, even when a name on the way is swapped for a link. Links inside the tree must go as links, and what they point to must stay untouched. A missing name should not count as an error. An absurdly deep tree should be refused with a clear message and not walked.

Right now a held folder keeps its descriptor open, and everything it makes or reads is relative to that descriptor. It can read the metadata of one entry, open one for reading, and remove one entry that is not a folder. No operation removes a folder with its contents. A path-based recursive removal would throw away the very guarantee the held folder exists for. If some component of the path were later replaced by a link, the removal could wander outside and delete what the link leads to, such as tiles, a sibling folder or a user's data.

So I want the removal to enter each folder through a descriptor opened relative to the one above it, never following a link. A link met anywhere in the tree gets unlinked like a file, and its target stays. To keep descriptors bounded I cap the depth with a shared constant, kRemoveTreeDepth. Going past it fails with a fixed message in both languages, and what the walk removed before then stays removed. A folder of another file system mounted in the tree is not entered. A name that is absent should answer zero removed. That needs a lookup that tells "nothing there" apart from a real error, which is why I add a find beside info. The caller wants to know how much went, so I return the count of entries removed. The first failure stops the walk, and what was already removed stays removed.

The test has to pin each of these down in the folder that was actually entered. After opening the held folder I rename it and put a link to an outside folder at its old name, so a path-based removal would hit the outside folder. Inside the tree I place nested files, an empty folder, a folder link pointing to the outside root, a folder link pointing to an outside subfolder, and a file link. Counting the tree folder itself, that makes nine entries. Removing a plain file and a link at the top gives one each, and a missing name gives zero. After that the renamed folder must be empty, and the outside files must still hold their contents.

For the bound, I build a chain of "d" folders one level past the bound inside "deep" and put a file at its bottom. I expect the exact English message, with the file still present. The test sets UI_ENGLISH and sets it back to false at its end.